In the control table maintenance code, inserting a rule and changing a rule each repeat the same setup. Both look up the rule table and its two label levels, open those three plus the type and basis lookup tables, read the label texts for the combination, and start the transaction. The two copies are identical today, but any fix or adjustment to that setup has to be made twice and can drift. I want a single shared setup that both operations use, with no change in behaviour, results or error handling for insert or change.

Today `insert` and `change` in `ControlTableMaintenance` each start the same way. They fetch "VEZ", "STA2", "STA3", "VUP" and "TBO" from `tables_` and create a `TableWork`. They open all five tables and return `result::Failed` if any open fails. Then they compute `typeText` and `basisText` with `describe` on the combination's `voi` and `oo` codes, and call `work.begin` on the rule table and the two label levels, again returning `result::Failed` on failure. Only after that do the two diverge. `insert` writes labels and then either rewrites an existing rule or adds a new one. `change` first checks that the original rule exists, then writes labels, removes the old level-3 label if the combination moved, and overwrites the stored values.

The duplicated block is the whole problem. I want it in one place, but the pieces it produces have to outlive the helper: the `TableWork` that holds the open transaction, references to the three tables being written, and the two label strings. A free helper returning a bool cannot hand all of that back. Returning the work by value is also awkward, since a transaction object is probably not something to copy or move around casually. So I will group these into a private nested struct, `RuleWrite`. Its constructor builds the `TableWork` and binds the three table references. A member function `beginRuleWrite` opens the tables, fills the texts and begins the transaction.

The struct is declared privately in the header and defined in the source file. That keeps the header change small and the layout out of public view. The type and basis tables are needed only while the texts are computed, so they stay as locals inside `beginRuleWrite` and not as members. Member order matters here. `work` must be declared before the table references, so it is constructed first and destroyed last, after everything that refers to it.

Edge cases to keep exact: the open loop still covers all five tables in the same order and stops at the first failure. The texts are still computed before `begin`, because that needs the type and basis tables open, which `open` has already done. A failed `begin` still turns into `result::Failed` in both callers. In `change`, the lookup of the original rule and its `notFound` report still happen after the transaction starts and before labels are written. Both callers keep local aliases `work` and `rules`, so the rest of their bodies reads the same. `writeLabels` now takes `w.level2` and `w.level3`, and `removeLabel` takes `w.level3`, in place of the old locals.

Nothing else should need to change for this. The edits elsewhere in the same round, such as explicit value-initialisers on `RowValues` and `SaveRequest`, a larger `snprintf` buffer in a test, and braces around a test assertion, look like independent warning cleanups rather than anything this refactor requires.

For tests, existing insert and change coverage should pass unchanged. The cases worth pinning down are a failure to open any of the tables returning `result::Failed`, changing a rule whose original is missing reporting not-found and failing, changing a rule to a different combination removing the old level-3 label, and inserting over an existing combination rewriting in place. Together these show the shared setup kept both the ordering and the results.